A scenario that loops over failing tags, such as a missing image file or an unknown tag followed by a jump back, can hold a single frame for minutes, because every failing tag is slow. The frame should end after about a hundred errors, and the author should be told this once. Headless runs must still behave the same on every machine.

Today, `CVantrel::update` ends the frame once `m_dispatched` has moved `kBlockBudget` blocks past where the frame started. If the first budget hit has not been reported yet (`m_budgetSpent` is false), it logs `kBlockBudgetMessage`. That guard works for a loop that is cheap per block. A failing block is different: a missing file is tried under every name, and an unknown tag is looked up in the macro file, which costs thousands of times a plain block. So a loop of failing tags reaches the block budget only after a million errors. A time limit would fix the stall but would make headless output depend on the machine, so I keep counting.

My plan is to count error-level messages (level ≤ 1) in `CLogSink::write` and expose that count through a small getter. Each error costs `kErrorBlockCost` blocks of the frame's budget, so one budget covers both kinds of loop. `Step::kReturn` still never triggers the cut, and `m_budgetSpent` still keeps the message to one print. When errors were counted, a separate message reports both the blocks and the errors. The budget message is itself level 1, so it bumps the counter, but the counts restart at the next frame's start. The test loops over a missing `lyc` file and an unknown tag, giving two errors per pass, and runs 3 frames. It should pin exactly 50 `lyc` errors per frame, exactly one error-budget message, zero plain budget messages, a clean exit and no timeout. The exact 50 probably holds only if `kBlockBudget` is a whole multiple of the error cost; that still needs a check.